The source code is not laid out consistently, and it shows across several files. Binary operators and assignment equals signs sometimes end a wrapped line and sometimes start the next one. A ternary wrapped over several lines is aligned under its condition in one place and indented by a step elsewhere. Short template headers take a line of their own, empty constructor bodies take two lines, and brace initializers are written with or without a space before the brace. The code should follow one formatting style everywhere, so that later reviews show only real changes and nobody has to argue about layout.

The code in this file already behaves correctly; the problem is only its layout. In HtmlWriter some wrapped expressions leave `=` or `?` at the end of a line. Examples are the base64 alphabet in writeBase64, the `n` from readDirect, and the saturated `end` in beginElement. CrcStage and BoundsStage wrap the same saturated-end ternary differently, with `?` starting the line and aligned under the condition. Other small inconsistencies follow from the same cause. The `template <size_t N>` line of putNames stands apart from the function. The empty HtmlWriter constructor body takes two lines. `Frame{...}` has no space before the brace, and neither do the other initializers.

The root cause is that the code has been formatted by hand, or under differing settings, with no single configuration. I choose one style and apply it to every source file at once instead of fixing spots one by one. Under that style, binary operators and `=` break before the operator. Wrapped ternaries get a continuation indent. Short template declarations stay on one line. Empty bodies collapse to `{ }`. Braced initializers get a space. Lines run long before they wrap. Patching only the most visible spots would leave the mix in place, and it would come back with the next edit.

The same rules have to reach the other files: CrcStage, BoundsStage, Plugin, the output buffer header, the escaping code, and the header whose trailing comments line up. Doing them together keeps the reformatting in one place in history and apart from any change in behaviour. The style configuration itself belongs in the repository, so editors and any checks apply it the same way. I should probably check whether a formatting check runs anywhere that needs updating.

The one real risk is an accidental change in meaning. Comments, string literals and the base64 alphabet must stay byte-for-byte the same. Operator grouping must be kept, especially in the CRC XOR expressions and the saturated-end ternaries. No new test is needed. The existing tests of HTML output, CRC verdicts and bounds marks should pass unchanged. A second formatting pass should produce no further changes.